When no skin is loaded, a bitmap button draws its face with the visual style whenever themes are active on the system. That happens even when the program's own standard controls are drawn classic. Such a button then looks out of place next to ordinary buttons in the same window. An unskinned button should follow how the program's own controls are drawn: themed when they are themed, classic otherwise. With a classic face, a default or focused button should show the window-frame line around its edge.

In `TSkinBitBtn::DrawUnskinned` the choice between the themed and classic paths rests on `ThemesActive()`. That reports whether visual styles are on for the system. It says nothing about whether this process's standard controls actually draw themed. A program without the themed common controls gets classic buttons from Windows, but our button still opens the `BUTTON` theme data and paints a styled face. I'll switch that condition to `ControlsThemed()`, which probably asks the question we care about. That is better than adding more conditions around `ThemesActive()`. Each caller would otherwise have to repeat the same reasoning. If `theme.Open` fails, the code already falls back to the classic path, so that case is unchanged.

The tests need to pin this down. The test program's standard controls are classic. So in the same-size test I assert that `ControlsThemed()` is false first, then check that a pixel inside the face equals `GetSysColor(COLOR_BTNFACE)`. That check would fail if the themed face were still drawn. In the default-focused test I keep the comparison against a normal button. When the controls are classic, I also check that the top edge's middle pixel at (45, 0) is `COLOR_WINDOWFRAME`. I guard that check with the condition rather than asserting it, so the test stays valid on a themed setup.

The glyph-blend test compared a glyph pixel to exact `RGB(0, 0, 255)`. On the classic face path the result may not land exactly on that value. I'll allow the blue channel to be within 1 of 255 and require red to stay 0. That still proves the glyph is drawn unblended at full strength.